When a results file is damaged or ends partway through a set, the viewer knows it and tells the user. But what the user copies or exports from that set drops the warning. Ctrl+C, Copy with set, Copy Set and both CSV shapes can carry a value away with nothing saying the table was cut or damaged. Every copy and export of such a set should carry the program's notices, and a set that is whole should carry none.

Pasted text should also follow the rule the CSV already keeps. A field a spreadsheet would read as a formula needs a leading apostrophe, unless it is a number.

A failed write should give the system's reason.

Today the clipboard and export paths only carry what the engine wrote in the set. `setAsText` trims each caption and joins each row with tabs. `copiedText` puts the set's fields above the cells or its notes below them. `CsvRows::appendSet` fills the Warning column from the engine's Warning field alone. The program's own notices about a set are never passed to any of these, for example that its table is damaged, or that the file ends inside it. So a damaged or cut set leaves looking exactly like a clean one. `exportMessage` only names the status and the target, so a write error never says why it failed.

For the clipboard, I give `setAsText` and `copiedText` a `notices` list. It defaults to empty so existing callers still compile. Each notice goes out on a line of its own, with the notes. The CSV has no viewer model behind it, so it has to work the notices out itself. `CsvRows` gets `setCutSet`, fed from `SetIndex::cutSet` in `writeBoth`. `appendSet` then joins the engine's warning with `programNotices(hasDamagedValue(...), number, m_cutSet)` in the one Warning column. I prefer that to adding a column, which would change the header every shape relies on. The CSV already leaves a cut value out, so the warning is what tells the reader why it is missing. `CsvExport` keeps the device's error string as `m_error`, exposes it through `errorString`, and `exportMessage` takes an optional `reason` that it puts on its own line.

For formulas, the tab-separated text needs the same guard as the CSV. A field that starts with =, +, - or @ gets a leading apostrophe unless it is a whole number, so a value like "-1" stays a number. That applies to captions and notices too, not only the cells. I also make the CSV output buffer start small, so a small export does not reserve a large block for a few rows.

Tests should build a file that is cut inside the effective-dose line of set 2. For Ctrl+C, Copy with set, Copy Set, and both CSV shapes, set 2's text must contain the damaged-table warning and the "ends inside set 2" notice. The CSV must not contain the cut value "3." as a field. Set 1 must mention neither. A separate table should check which fields get an apostrophe and which numbers do not.